A few lines in the batched file-and-sound fetch, and in related catalog, benchmark and test code, run past the project's line-length limit or wrap in ways the formatter would not. A formatting check over these sources should pass cleanly, with no change in behaviour.

In DB_get_files_and_sounds, the loop steps over ids in chunks of idsPerStatement. For each chunk it computes last as ids.begin() plus the smaller of ids.size() and start + step, then builds an IN list from first to last. That statement sits on one line that is too long. The fix is to break it after the equals sign so the expression goes on a continuation line. The expression stays exactly as it is. The same kind of rewrap is needed in CatalogDbObj::FetchRows, in the BENCHMARK registration chain, and in a few test lines. One test file also has a stray blank line that should go.

I am not touching the logic, even though the std::min clamp and the casts could be tidied. Keeping the change to whitespace only keeps review trivial. It also leaves the batching bounds exactly as they are. The existing test BatchedRowsEqualRowsReadOneByOne already exercises edge windows such as negative first and ranges past the end. That test, with the formatter check, should be enough to confirm nothing moved.